The source no longer matches the project's formatter. This file has a stray doubled blank line, and the one-line body of slidersGiveCheck runs past the column limit. Reformatting should change only whitespace, so that formatting checks pass and later diffs show real edits only.

Two spots in this file fail the formatter. After lineStep there are two blank lines where one is the norm. The return in slidersGiveCheck passes the lambda to someEnemySlider<Color> on a single line, and that line is longer than the configured column limit. The other files are getting the same treatment: long ternaries broken up, short bodies joined onto one line, comments aligned. Probably the formatter was just run across the project. One file there also rewrites the lambda-based fold helpers as overload-plus-index_sequence functions, which is more than whitespace and worth checking separately.

Here I keep the fix to whitespace. I collapse the blank lines and break the call after pos,. The lambda goes on the next line, aligned under pos, just after the opening parenthesis, as the formatter would place it. The lambda's body stays the same: sliderSees(pos.board, q, kind, king, line[q]), so behaviour is unchanged. No new test is needed. The existing move-generation and check tests should still pass, and a formatter check on this file should report nothing.